Excel's numeric constants for border weights, line styles, alignments, orientations and "none" values are typed out again as private literals in several source files and headers. Each file carries its own copy, so the copies can drift apart and are hard to check against Excel's real values. All code should use one shared set of Excel-named constants.

In this file, GetLineLevel compares the Excel border weight against two private literals, kXlMedium (-4138) and kXlThick (4), to decide whether to take the medium or the thick border level. The same pair appears in the border drawing code and in CAutoBorder::ConvertExcelStyle. The header for cells defines orientation and alignment constants, and the interior header defines its own "none" colour index. The session dialog repeats the center, bottom and underline-none values. These duplicates are the cause of the problem. One trap is that a single value such as -4108 serves as both horizontal and vertical center, so one generic kXlCenter hides which meaning a call site intends.

I plan to include the shared ExcelConstants.h header and use Excel's own names (xlMedium, xlThick, xlHAlignCenter, xlVAlignBottom and the rest) rather than write a new project header with k-prefixed names. That gives one source of truth that can be checked by name. Every file listed needs the include and the renamed references. The line-style table in AutoBorder also changes from bare numbers to named values. Behaviour should not change. A test should confirm that medium and thick weights still map to their levels, colours and widths, and that any other weight falls back to the default border level.